Every frame, the gl backend first draws the full-screen background and then draws opaque 3D pieces over much of it. That fills the same pixels twice. The background should fill only the pixels that nothing opaque covers, and the frame must come out pixel-for-pixel the same as before.

Right now the backend clears the screen and draws the background quad straight away with blending off, and the 3D scene is drawn after it. The plan is to hold the background back until something follows it. If opaque 3D pieces come next, they are drawn first and mark the pixels they write, and the background then fills only the unmarked pixels. The stencil buffer is the natural place for that mark, since depth is already used by the pieces. So Gl3D needs a way to switch on stencil writing: always pass, replace with 1 when a pixel is written. The state must be set again on every Enter, because Enter can happen while marking is already on. Leave must turn stencil testing off, so the 2D side does not write to the stencil or get tested against it.

MarkCoverage only stores the flag when the 3D side is inactive and applies it at once when it is active. The backend resets marking to off at frame start. It also has to clear the stencil, ask the window for stencil bits, and check that the framebuffer really has them. A test should check that the filled-in background around opaque pieces matches the frame where the background is drawn first, with zero differing pixels.